Each test file builds its lecture fixtures with its own private helper: a `lecture()` here, a `track()` in the list-model test, a `makeTrack()` in the player test, and a five-argument `lecture()` in the accessibility test. They disagree on slugs, titles, teachers, durations and view counts. Nothing in a test call shows which of these fields matter to it and which are incidental. I want one shared, readable way to describe a fixture lecture across the test suite. Each test should state only the fields it depends on, so the fixtures stay consistent and easy to read.

In this test file a local `lecture(id, filename)` helper fills almost every field of a `Track`. It sets a `kajian-<id>` slug, a fixed `filemtime` of 1733480000.5, an "Ustadz <id>" teacher, a "Kajian <id>" title, 3725 seconds and 12 views. Most callers only care about the id and the file name. The exact-library test is the one place that reads the rest, and there it is impossible to tell which values are deliberate. The other test files each carry a near copy with different defaults. The list-model `track()` used "slug-<id>" and a bare "Kajian", and the player `makeTrack()` defaulted to 1000 seconds. So one fixture means different things depending on the file.

I will replace all of these with a single chained builder in a shared test header, `Lecture(id)`. It has setters such as `servedAs`, `titled`, `by`, `lasting` and `viewed`, and it turns into a `Track` where one is expected. I could have unified the free functions into one helper with a long list of defaulted parameters, like the accessibility test's `lecture(1, title, teacher, 120, 4999)`. But positional arguments are exactly what hides meaning. Named steps keep each call short and make the fixture say only what the test depends on.

In `fetchesTheLibraryExactly` the full track now states its filename, 3725 seconds and 12 views through the builder. `filemtime` has no builder step, so I assign it afterwards on the `Track`, keeping the fractional value the round-trip check relies on. The two extra tracks at the minimum and maximum `qint64` ids only get a file name. They now carry the builder's defaults rather than 3725 seconds and 12 views. The test sends whatever it set and compares against that, so it should still pass. I still need to confirm the comparison is against the tracks themselves and not against hard-coded values. The builder must take a full `qint64` so those extreme ids survive, including the negative one in the default slug.

The remaining call sites here only need an id and a file name: the twenty `<i>.mp3` tracks in `failures` and the single `a.mp3` track in the service-lifetime tests. The query-delimiter test calls `streamURL()` directly on the built fixture. So the builder has to expose that method, probably by being a `Track` itself, or the call has to go through the conversion. I will check which the header allows before relying on it.

Elsewhere, the list-model test's expectations have to follow the shared defaults. The slug fallback for an untitled row becomes "kajian-1" and the second row's title becomes "Kajian 2". The test then states `lasting(3725)` where it checks the "62:05" duration text. The player test has to spell out `lasting(1000)` where `makeTrack` used to supply it silently. The accessibility test moves its fixtures to the builder too. Each file drops its local helper and includes the new header.

What the tests should pin down stays as before. The library fetch must round-trip the extreme ids, the large size and the fractional mtime exactly. A file name containing `&`, `=` and `+` must still stream its own bytes. Beyond that, the builder's defaults are now something tests lean on, like the "Kajian <id>" title and "kajian-<id>" slug. So any test asserting a default value should do so against the shared builder, and I should not reintroduce per-file fixture copies.